The update lock in the program folder can end up held by two processes at once. Its lock file is deleted when its holders close it, so a new process can create a fresh file under the same name and lock that one while an earlier holder still holds the lock on the old file. Only one holder should ever have the update lock.

Right now `UpdateLock::tryAcquire` opens ".update-lock" with `GENERIC_READ | GENERIC_WRITE | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, shares read, write and delete, and then takes a `LockFileEx` lock on the handle. The idea was that the name goes away with the last handle. But the lock belongs to a file object, not to a name. Once the name is being deleted, another process can create a new file at ".update-lock" and lock it while the old handle still holds its lock. Each process then believes it has exclusive access. Tidying the folder is not worth that. The fix is to make the file permanent: drop `DELETE` access and the delete-on-close flag, and keep it hidden with `OPEN_ALWAYS`, so every process always locks the same file. Waiting for the old name to go away, or retrying, would only make the gap smaller and would not close it.

Because the file now stays, anything that cleans up or replaces the program folder (the updater or the uninstaller, probably) needs a look, so that it skips this file or handles it on purpose. A test should hold one lock, check that a second `tryAcquire` on the same folder fails, release the first, check that ".update-lock" still exists, and check that acquiring again succeeds.